When a references update is installed, the abbeys.mdb inside the archive is fully unpacked to a temporary file, and only afterwards is its size compared with the limit a references database may have. An archive whose abbeys.mdb is far larger than any real award list is therefore written to disk in full before it is refused. The update should refuse an oversized abbeys.mdb before unpacking it when the archive gives its size, and should stop unpacking once the limit is reached when it does not. The user should get a clear message naming the limit.

At present, ExtractOne takes only an entry name and a target path. writeEntry checks the compression method, opens a temporary file beside the target and calls m_zip.extract with no size argument. Any bound comes from ZipArchive's general MaxEntrySize and ratio checks, and those bounds are far above what a references database needs. The installer then reads QFileInfo(temporary).size() and compares it with MaxReferencesDatabaseBytes. That catches the problem too late, after the whole entry has already been written out.

I will give writeEntry and ExtractOne a maxBytes parameter that defaults to ZipArchive::MaxEntrySize, so existing callers and Extract behave as before. writeEntry compares entry.size with maxBytes before it creates the temporary file, and if the entry is too big it emits EntryTooLarge with the limit shown in MB (maxBytes >> 20). It then passes maxBytes on to extract. Inside extract, the sink keeps its own running count and stops at qMin(maxSize, MaxEntrySize), so an archive that understates an entry's size still cannot push more than the bound to the device. I also want the caller to be able to refuse without creating any file, so I am adding StatedSize. It returns the stated size of the named entry (matched in any case), clamped to INT64_MAX, or -1 when the archive is not open or has no such entry. With that, the installer can reject an oversized entry using its ReferencesTooLargeText, and the size check on the finished file is no longer needed. The EntryTooLarge text from the installer now reports MaxReferencesDatabaseBytes and adds the archive's own error on a new line.

Tests should cover four cases. An entry with a stated size above maxBytes must produce EntryTooLarge and leave no temporary file. An entry whose stated size is small but which inflates past the bound must stop at the bound and be reported as too large. StatedSize must return -1 for a missing entry and for a closed archive. An entry exactly at maxBytes must still extract, since the check is strictly greater-than.